The source formatting is inconsistent. Trailing comments in the autosave code are set off by different amounts of padding, and other files mix one-line and expanded function bodies, include orders and line wrapping. We want the code to follow one uniform formatter style, so that diffs stay small and reviews focus on behaviour.

In Autosaver::tick and Autosaver::finish, two end-of-line comments are padded with several spaces instead of one. They are the note that copying m_doc.content() shares the objects cheaply on this thread, and the note that a job whose key differs from m_key belongs to another notebook. Nothing else is wrong with these functions. I am only collapsing that padding to the single space the formatter uses, and the code itself stays as it is. The other files get the same kind of treatment from the same pass: includes sorted, empty constructor bodies and one-line setters expanded, and long calls rewrapped.

I prefer running the formatter over hand-aligning comments, because alignment drifts whenever a line changes. Since behaviour is untouched, no new test is needed. The existing build and autosave tests should pass unchanged. Probably a formatting check in CI should pin this down.